Every change to the asset tree recomputes the status-bar inventory summary right away. When many assets are added in a row, as in a script, an import or a test, the whole inventory is summarised again for each one. The line should be rewritten once after a burst of changes. Tests that read it must still see the final value.

At present, StatusLineNotifier's Update runs on every ItemAdded, ItemDeleted, ItemChanged, ItemsChanged, ValueChanged and Cleared. Each call runs SummariseInventory over the model and sets the status text, so a burst of N additions costs N full summaries. I want each notification only to mark the line outdated and queue one write with CallAfter on the status bar. A shared pending flag swallows further notifications until that write runs. Putting the call on the status bar means it is dropped if the bar is destroyed first. The model owns the notifier and may go away before the queued call runs. So the lambda holds its own reference to the model through IncRef and a wxObjectDataPtr, and a copy of the shared flag. WatchAssetTree still has to write the line once, straight away, when a bar is given.

The catch for the tests is that the status text now changes only after the event loop runs. Both StatusLine in the InventoryGlance fixture and the status lambda in StatusLineAndTotalsAfterNewAndOpen must call Pump() before reading GetStatusText(0). Otherwise they see a stale line. Tests that check the line after New or Open, and after a series of additions, should keep passing once pending calls are processed. Reading totals through the model directly is probably unaffected.